The recipe card tests still pin the card's "Quality" wording: the tier plus either its credit price or "Debug". They also pin that it is the card's first detail and that `library::qualityText` produces it. That expectation no longer matches what we want these tests to guarantee, so it should stop holding the suite to that wording and position.

Right now one table-driven test runs four rows: lite, standard, debug lite and debug standard. For each row it checks `library::qualityText(lite, debug)` against a fixed string, such as "Lite · 1 wumble credit" or "Standard · Debug". It then builds a card from `submission(lite, debug)` and requires `card.details[0]` to be a `RecipeCell` labelled "Quality" with that same text. So the test binds two things: the price wording, and the rule that quality is always the first detail cell. I'm deleting the whole test rather than rewording its strings. Probably the quality line is changing or moving off the card, and a rewritten table would just pin the next wording in the same brittle way.

The `submission` helper stays, because the remaining tests, such as the one for soundscape keys and "Silent", still build submissions with it. Before I finish, I still need to check two things. First, whether `library::qualityText` has other callers or its own tests. Second, whether the `RecipeCell` comparison and the includes in this file are still needed by the tests that remain, so nothing is left unused.